Charge control can leave the Mac in a bad charging state. Only a supervisor termination hands charging back today. A restart, an uninstall or a lost bus can leave forced discharge on or charging blocked, and so can a crash, because the next instance never undoes it. When the Mac sleeps, writes that are still waiting may land after it has slept. A lid closed during forced discharge is not noticed until the next tick. The timer and a sleep or lid event can also decide against each other, so an older decision may win. Every way the daemon stops should leave a plugged-in Mac charging normally. A single uninstall request should run its cleanup once.

Right now quillCmcCountTime reads cmcSwitch and the connection state, looks up the limit, compares CurrentCapacity against it and calls one of the void commandBattery* functions. Those functions go through afterHalfSecond, which queues a manager call on the run loop 0.5 s later. receiveSleepNote runs that same path, so the switch can still be waiting when the Mac goes to sleep. handleTermination hands charging back before it exits 0, but restart, uninstall and a lost bus have no shared step that does this. Nothing at startup checks what a crashed instance left in CH0B, CH0C and CH0I.

I'm pulling the hand-back into one entry point, handBackCharging(why). It turns forced discharge off and allows charging, writes everything at once, and skips the writes when the connection is unusable. Every controlled exit calls it. At init, handBackChargingLeftByAnEarlierInstance opens the connection and checks keysHoldCharging. If any key is non-zero, it writes them back. It returns quietly when there is no SMC service, because such a Mac has nothing to undo. Writes now carry a Stagger. AtOnce makes afterHalfSecond call the manager directly, and I need every enable_/disable_ operation to accept that parameter. Sleep evaluates with AtOnce.

For the race, an obvious choice is a lock around the whole evaluation. That cannot cover the delayed writes, though, because they run later on the run loop. Instead each evaluation records the manager's generation before it reads anything. It commits its wanted keys through decideUnlessSuperseded and gives up if another thread decided in the meantime. That is why the command functions now return bool. evaluate tries from scratch up to three times, so the newer decision is in place before it looks again. Delayed writes check the wanted value at the moment they write, and drop the write if it disagrees. They also skip when the connection they were queued for is gone. Clamshell notifications trigger an evaluation so that discharge ends when the lid closes. uninstallStarted_ is a main-queue flag that stops a repeated local uninstall request from rerunning the root shell commands.

Tests should cover several cases:
- A decision that lands between the generation snapshot and decide makes the superseded evaluation switch nothing, and the retry follows the newer decision.
- An AtOnce evaluation has made every write before it returns.
- A stale delayed write never overrides a newer wanted value.
- Startup restores non-zero keys and leaves zero keys alone.
- A second uninstall request does nothing.